Notification calls in the game code pass bare numbers for category and code, such as 4 and 403 for "turn complete". These literals are hard to read and easy to get wrong, and they are repeated across files. They should become named codes from one shared place so call sites state their meaning.

In ProcessEmailTurn, once an email turn is accepted, the code calls game.notifications->Add with the local chapter, category 4 and code 403, null pointers, zero parameters and 0xFFFFFFFFu. Nothing at the call site says that 4 is the game-event category or that 403 means the turn completed. The same pair appears where the live turn advances, and other game-event codes (404, 409, 412, 413, 417 and more) are scattered across the packet handlers and the standings code. I want one header of named notify codes that every site includes, with each constant keeping exactly the current value so no behaviour moves.

Here I include the codes header and swap the two literals for notify::kGameEvent and notify::kTurnComplete. I leave the other arguments and the turn-number guard alone. I also tidy the include order while I'm in this file. A test should check that an email turn still adds a notification with category 4 and code 403 for localChapterId. It is probably worth a static check that the constants equal those numbers, so later save files and packets still read correctly.